When the simulator is reset, the multicast area keeps everything it held before. Registered protocols, sessions, statistics and scheduled records stay, and the IGMP and MLD queriers keep whatever version or interval was negotiated. A reset should bring multicast back to the same fresh state it has right after construction, so that scenarios run one after another do not leak into each other.

Today MulticastArea::State builds its two queriers inline, IGMP with version 3 and MLD with version 2, both using kDefaultQueryInterval and no other-querier timer. Nothing ever puts them or the object stores back. Other areas, such as DHCP and the HTTP client, are getting reset handling through sim.onReset or sim.clearOnReset. Multicast needs the same, but it has more than stores to reset. The querier state has to go back to its starting values too, so a single clearOnReset per store is not enough. I'll register one onReset callback that clears protocols, sessions, infos and scheduled, then reassigns both queriers.

To avoid writing the starting querier values twice, I'll move them into a static FirstQuerier(Family) helper. Both the member initializers and the reset callback will use it, so construction and reset cannot drift apart. The callback should capture the shared_ptr state by value, the same way the other handlers do. The stores are linked by cascadeTo, so clearing them directly probably also needs a check on how cascades behave on clear. A test should change a querier's version and add a session, reset, and then check that both queriers are back at v3 and v2 with the default interval and that every store is empty.